The HueWheel test checks six wheel entries with six separate EXPECT_EQ lines. When one of them fails, the report has to be traced back to a line number before it says which hue went wrong. The same kind of repetition exists in other test files. I want each failure to name the hue it was checking, and the expected values to read as one compact table.

At the moment the EntriesAndWeights test indexes p.HueWheel at 0, 60, 120, 240, 30 and 359 and compares each entry to an RGB value with its own EXPECT_EQ. At hue 30 a comment explains that 30 * 0.0166666 falls just short of one half, so the rising channel floors to 154. The expected values are correct. The problem is only in how the test is laid out: the facts are spread over near-identical calls, and a failure carries no label. I plan to put the hue/colour pairs in a local array of std::pair<int, Colour>, loop over it with a structured binding, and stream the hue into the assertion message.

I considered a parameterised test, but that is heavier than a few fixed data points need, and the same loop-over-table form appears in the other test files being tidied. The values and their order stay exactly as they are, and I keep the comment about hue 30 above the table. The test should still fail if any single entry, especially the floored 154 at hue 30, drifts. The zero-weights and out-of-range-weights checks that follow remain as they are.